The Direct3D 9 driver can convert single colours to and from pixel values, but it cannot yet move a whole image into a locked raster level or read a level back into an image. Without that, textures cannot be uploaded from engine images or read back. The conversion should handle the driver's 32-, 16- and 8-bit formats, including palettised levels and palettised source images, and respect the level's row pitch. It should report clear core errors for sizes or depths it cannot handle, and it should leave floating-point levels alone.

The pixel-conversion tests already cover single colours going to pixel values and back, and the check that fits raster sizes to the device limits. Nothing yet moves a full image in or out of a locked level. I am adding two entry points for that, OvD3D9PixelsToImage and OvD3D9PixelsFromImage, that work on a plain OvD3D9PixelView. The view holds bits, pitch, size, depth, D3DFORMAT, the raster format flags and an optional palette. Because of that, the tests can run over ordinary byte buffers with no device.

For the tests I want small fixtures that own their storage. TestImage builds an OvImage whose stride is three bytes wider than its rows, and for non-32-bit depths it attaches a palette of 4 << depth bytes. TestLevel builds a view whose pitch is five bytes wider than its rows and fills its bits with 0xCD, so stray writes into the padding show up. A hash-based fill gives every channel varied values.

For the main round-trip test I do not want to hard-code expected colours for each format. That would just copy the bit-packing rules into the test. Instead, every pixel of image → level → image must equal what the existing OvD3D9ColorToPixel followed by OvD3D9PixelToColor gives for the same colour and flags. That ties the bulk path to the single-pixel path already under test. It covers 8888, 888, 565, 1555, 4444, 555 and L8. For each row, the last padding byte must still read 0xCD. For 32-bit levels, hasAlpha must come back 0 for 888 and 1 for 8888; it starts at a sentinel of 9 so I can tell it was written. A separate 8888 case checks that every byte of each row survives unchanged.

Palettes need their own cases. A 4-bit image stores one byte per pixel, and its high nibble is not part of the index. I set it to 0xF so the test shows that only the low nibble is copied into a P8 level. Reading that level back as an 8-bit image must give the same indices, and the first 64 palette bytes must match. With the level's palette cleared, reading to 32 bits should produce a grey ramp, so index 1 becomes {1,1,1,255}. When the same 4-bit image goes into a 4444 level, it must pass through its palette entry packed down to four bits per channel, and that result is checked with OvD3D9DecodePixel.

The failure cases matter just as much. A level depth of 12 must report ovERRBADRASTERDEPTH in both directions. Reading a 565 level into an 8-bit image must report the core's code 2, because the level has no indices. An image whose size differs from the level must also report code 2. In all of these the 565 level's bytes must stay untouched. A 32-bit image cannot go into a P8 level without a quantised palette, so that call must fail. For now I only assert the false return there, since the error code for that path is not fixed. A 64-bit level with format 113, probably a floating-point format, must return TRUE and be left as it is.

The test file needs <cstring> for memcmp, <vector> for the fixtures, and the image header for OvImage. The comparisons probably rely on the Same helper already defined earlier in the file. The implementation side also declares the view and both functions in the header, next to the existing error constants.